In trump contracts, the quick-trick count undercounts when the leader cashes its own top cards and then crosses to partner's top cards in another suit. This plan is credited only at no trump today. It should also count with a trump suit when no opponent can ruff, so searches get tighter bounds.

Today CountQuickTricks allows the combined line only when trump_ == 4. That line is: the leader cashes its own suits, then leads small to partner's best suit and partner cashes it. The condition is that partner has enough spare cards (total <= partnerSpare) to keep that whole suit meanwhile. With a trump suit the code instead takes only the better of the two counts. I think the restriction is more than needed. Each per-suit count already stops before an opponent who holds trumps runs out of the suit, so nobody ruffs. An opponent with no trumps can only discard, and that only helps partner's cards. So I drop the trump check and keep the partnerSpare condition. I also rewrite the QuickTricks comment to say the two plans combine, and the CountQuickTricks comment to say the plan holds with trumps, and why.

The test I want is in TrumpEndingTest. West holds one trump but follows to North's two hearts and then to South's AK of diamonds, so the answer is four tricks at once. West does ruff the last club. This pins down that the combined count applies in a trump contract, and that it stops short of the ruff.